The CSV export writes large whole-number cells such as 100000000, -2000000 or 1e14 in a form the import does not read back as the same plain number, probably exponent notation. Whole numbers should come out as ordinary digits so an exported sheet re-imports cleanly.

The existing round-trip test writes a sample sheet, then a row with infinite and tiny money plus -7, then a second sheet, and compares the CSV text byte for byte. It covers fractions, 1e+21 and rounded money, but no big integers. My guess is that the number formatting in the writer uses a general shortest form, which turns 100000000 into something like 1e+08. That stays numerically valid but does not match how the import reads values back. The fix belongs in the writer's number formatting, probably by printing integral values whose magnitude is at most 2^53 as fixed digits. A blanket switch to fixed notation would not do, because fractional output like -2.4 and 0.1 has to stay as it is.

The edge cases are negative values and 1e14, which is still exactly representable. The existing 1e+21 expectation stays the same, so whatever limit I choose must keep that value in exponent form. I am adding a row of 100000000, -2000000 and 1e14 to the test, expected as 100000000,-2000000,100000000000000. This pins down plain-digit output and confirms the rows around it are unaffected.